An acceptance rule can today only be found broken by running it, and compile errors then pass on as exceptions. An editor or checker needs to compile a rule on its own, the way the run would, and get each compile error with its message, line and column. It also needs a plain yes or no on whether the rule compiles, without running it.

Today RunAcceptanceRule compiles and runs in one step. It returns Unassigned for an empty rule and lets script compile errors pass on as exceptions. Nothing gives back only the compile result with positions. I want a function that takes a TAcceptanceRuleSource and a callback, and builds the same environment the run uses. That means a TResults with a null summaries pointer, so every count is 0, with its classes and objects registered on a fresh TScriptEngine. Without that registration, names the rule refers to would fail to resolve, and the check would disagree with the real run. I hook Engine.OnCompileError, forward message, line and column to the caller's callback if one is given, and set Raise to false so errors are collected rather than thrown. The return value is simply Engine.Compile().

The header needs the <functional> include and a comment. The comment should say that lines and columns count from 1, and that the result is false when the rule does not compile. Tests should check three things. A valid source returns true and never calls the callback. A broken rule returns false and reports a plausible position. An empty callback is tolerated.